The mount-table reading is written out twice in the mount server source: `discover` and `serverFolder` each open the file, bail out on failure and read with the same 4 MB cap. That copy-paste makes the cap and the failure behaviour easy to drift apart. Both should read the table the same way, with one place that owns the read, the limit and its explanation.

Today `TKvQtMountServerSource::discover` opens `FMountTable` and returns an empty list when it cannot, otherwise it hands `f.read(4 * 1024 * 1024)` to `parse`. `serverFolder` repeats the same open-and-read on its `mountTable` argument, returning an empty string on failure before calling `mountPoints`. Only `discover` carries the comment about the table being a small virtual file with a cap. I want one file-local helper next to `unescaped` and `forEachShare` that returns the table's bytes, or an empty QByteArray when the file cannot be opened, and both callers use it.

Folding the failure case into an empty byte array is only fine if the callers still give the same result on an empty table. `parse` on empty input should yield no servers, and `mountPoints` on empty input should give an empty list, so `serverFolder` returns `points.value(0)`, an empty string. Both are probably true given the line-splitting loop, but I should confirm `parse` has no odd empty-input path. Other callers such as the dialog's `goToServer` need no change. A test should check that a missing table path makes `serverFolder` return empty and `discover` return an empty list, and that an existing table still resolves.